When a tune drives its playback rate from a CIA timer and sets that timer very short (for example 1 microsecond), a frame lasts less than one output sample, and filling the audio buffer probably stalls or ends early. The fill should still complete the whole buffer, calling the tune's play routine at least once per sample, and leave no samples owed to the next fill.

The buffer fill probably works out how many output samples each play call covers from the CIA timer value stored at 0xDC04/0xDC05, renders that many, and carries any fraction forward. With a 1 microsecond period the per-frame count rounds down to zero. The loop then likely calls play without producing anything, so it either spins or relies on carry-over accounting that never catches up. I want each frame to produce at least one sample, so a buffer of STREAM_BUFFER_SAMPLES triggers exactly one play call per sample. I prefer this to rejecting or clamping small timer values at load time, because a tune can rewrite the timer while it plays.

The carried-over count, probably playerState.carrySamples, must end the fill at zero and must not go negative or keep growing. The test loads the cia_timed fixture, starts playback, writes 1 and 0 into the timer bytes, fills one buffer and checks the play-call delta. It compares only the low 8 bits, presumably because the counter PlayCalls reads wraps at 8 bits. It also checks that the carry is zero afterwards.